Audio timing drifts in some cases. When audio packets hold several frames, or the time base is coarser than one sample, cut lengths come out inexact. Encoded and copied packets also leave gaps or overlaps and trigger "Non-monotonous DTS" warnings. Timestamps should follow on from each other without gaps. NaN or infinite input samples should be handled and reported instead of reaching the encoder.

Each output stream already tracks some timing: first_frame_pts, last_written_dts, and copied_end for where the last copied audio packet ended. Nothing carries a predicted next position across packets. When a coarse time base, such as Matroska's millisecond ticks, is rescaled to samples, each packet rounds on its own. Durations then wobble around 1152 or 4096 instead of matching exactly. I plan to keep a per-stream predicted time for the audio copy path and snap to it while the incoming timestamp lies within one tick of it. A timestamp further away is a real discontinuity and should pass through rather than be smoothed over. The encoding path gets the same treatment through a shared contiguous_sample_time helper, with its own carry.

The stream also needs a counter of non-finite samples that are replaced by silence, so finish_encoding can report how many there were. Tests should check three things. A cut has exactly its length in samples (66150 for 1.5 s). Encoded ALAC packets are all 4096 samples except the last. Copied MP3 packets from MKV are all 1152 except the last and match the input packet count.